The property panel has two editing problems. On its data page, which shows the selected branch's row of the network data table, the user should be able to type a new value and press Enter. That value has to land in the matching cell of the data table, and the table has to be marked modified. Escape should leave both the table and the page unchanged, and the title column must not open an editor at all.

In the property grid, after a value has been confirmed with Enter, a single click on another row should move the editor to that row. This should hold even when the click is what brings the main window back from the data window. Today that case probably needs a second click or lands on the wrong row. Both problems make editing branch data clumsy and unreliable.

The page I care about is the second tab of the "PageBook" tab widget, a QTableWidget named "Datagrid". It already shows the current branch's row from DataWindowController().Tables().TablDan. The value in its column 1 matches the table cell for the same field; for example, row 5 is the length. What I need to establish is that editing that column round-trips. A typed key should open a line editor, Enter should commit into TablDan.Cells(col, row), and TablDan.Modified should be set. The page should keep showing the new text afterwards rather than reverting on the next refresh.

The likely weak point is the moment of commit. A QLineEdit delegate commits after it handles its own key event. The write into the table therefore has to happen on that commit, not on a later selection change or focus loss, or an Enter followed by nothing would be lost. Escape must take the delegate's cancel path and touch neither side. The title column, column 0, should be non-editable at the item level. I'd rather do that than filter keys, so a typed "9" there simply opens nothing. I still need to check how the page is rebuilt when the document's DoChange fires. If the rebuild recreates the items, the editable flag has to be set on each rebuild.

The second problem is in the property grid itself, the TRxDrawGridWidget named "GridProp". When the user switches to the data window (Form1) and then clicks a value cell in the main window, the activation probably refreshes the property rows. If that refresh resets the grid's current row, or reopens the editor on the previously edited row, the click's target gets overwritten. The fix I'd aim for keeps the row the click picks as the current row through the refresh, so MapPropertyRow(3, false) ends up as model.Row(). Two alternatives come to mind. Suppressing the refresh on activation would leave stale values after edits made in the data window. Deferring the click would break ordinary clicks. So preserving the clicked row across the refresh seems the narrower choice.

There are edge cases to cover. In the data page test, finding "the open editor" needs care, because editors that Qt has closed linger until deferred deletion. Flushing DeferredDelete posted events before calling findChild<QLineEdit*> avoids picking up a dead editor. The branch row in TablDan has to be located by matching column 0 against the branch number "2", starting from FixedRows(). In the grid test, the branch is the first document entry that is a branch, made current before DoChange. The name edit must still stick ("Name5") after the number edit ("15"), which shows the first commit survived the window switch.

The tests themselves should pin down the following. For the data page, Enter writes "745" into the table and the page, and sets Modified. Escape leaves "745" in both. The title column yields no editor and no message. For the grid, one click after reactivation selects the clicked row, and the typed number is stored on the branch. Both tests have to clean up: they reset DrawingModified and table.Modified, or allow any pending messages, so teardown prompts don't fail them.

The test file needs three extra includes: the DataWindowController header, to reach TablDan, plus QLineEdit and QTableWidget. The production changes probably sit in the property panel widget and its data page wiring, and I still need to look at exactly where the activation refresh is triggered.